The SMTP reply reader's bounds on line length and reply size are fixed constants inside the class, so they cannot be tuned. Tests must push kilobytes of input to reach them. I want these bounds to come from the project's shared set of reader limits, with the same values as defaults, so that tests can lower them and trip the checks with tiny inputs.

Right now SmtpReplyReader has two static constexpr members, maxLine (4096) and maxReply (64 KiB). feed() refuses with Status::TooLong, setting broken_, in two cases. The first is when the partial line plus the next piece would exceed maxLine + 1, or the reply's bytes plus the piece would exceed maxReply. The second is when a finished line, after its CR is dropped, is longer than maxLine. The HTTP response reader is moving to a shared ReaderLimits struct in core, so I'll do the same here for consistency rather than adding setters or template parameters.

I'll add an explicit constructor that takes a const ReaderLimits& defaulting to {}, keep a copy in limits_, and have feed() read limits_.smtpLine and limits_.smtpReply. Holding a copy and not a reference means a temporary argument can't leave it dangling. The default construction still gives the old behaviour, provided the shared struct's defaults match the old values. I need to check its SMTP fields for that. Users of the removed constant also have to change: the existing test and the fuzz harness's line-length check. The new test should feed a short two-line reply and expect Complete with default limits. It should then expect TooLong when smtpLine is lowered to 10, and again when smtpReply is lowered to 20.